The main window has no way, through its prompts, to ask the user for a font or to browse for an existing file behind a file-name field. Any feature that needs one of these would have to call Qt dialogs directly, which tests cannot answer. Both dialogs should go through the prompts abstraction so tests can stand in for them.

Today TPrompts covers the yes/no/cancel question, errors, the open and save dialogs for menu files, and the About box. TDialogPrompts implements these with real Qt dialogs, and the main-form test has its own local FakePrompts. I'm adding two virtual methods. ChooseFont takes a dialog name such as "FontDialog1" through "FontDialog9", set as the object name, and changes the caller's QFont only on accept. BrowseFileName opens an existing file that matches Qt name filters and returns an empty string on cancel. Returning a bool and leaving the font untouched on cancel follows the way the callers will use it. If the current path exists, the browse dialog preselects its absolute path. Otherwise it opens without a selection. An accepted dialog with no selection also returns empty.

The fake moves into a shared header so other test files can use it. It gains an optional font (unset means cancelled), a browse name, and records of the dialog names and filters it saw. The older-menu fixture helpers probably move into a shared fixtures header as well. Tests should check that cancelling leaves the font unchanged and that the filters are passed through.